A TCP client that only listens, such as a logger or a GPS client, is cut after the idle timeout even while the device is streaming data to it. Only data received from the client counts as activity today. The idle timeout itself and the half-close grace are fixed, and the timeout cannot be turned off. In the "[Link]" settings I want `idle_timeout_s` to take 0 (never) and values up to a day. I want `idle_counts_sent` to make data sent to the client count as activity. I also want `half_close_grace_ms` to be settable. Listen-only clients should then stay connected.

Today `what_to_wait_for` puts the idle deadline at `rxtime + socktimeout`. `take_in` moves `rxtime` forward only when `seen.received` is true. Once the timeout passes without a receipt it returns `LinkEnd::idle`. A peer that never writes is therefore dropped on schedule, no matter how much serial data is flowing to it. `socktimeout` is a `uint16_t`, which cannot hold the new upper bound of 86400 seconds, so it becomes `uint32_t`. The half-close grace is the constant `half_close_grace_ms`, used both in the watch and in the final check. It moves into `LinkState` as `grace_ms`, defaulting to that same constant, so nothing changes unless it is configured.

One obvious way to count sends is to wake the engine on every send to the peer, since `Watch` already has a `sends` flag. I don't want that. The flag exists only for a finished client, and waking on every packet is wasteful. Instead `Seen` carries `sent_uptime`, filled from `last_tcp_send_uptime()`. When the engine wakes at the idle deadline, `take_in` moves `rxtime` up to the last send's uptime, if that is later. The idle check then no longer expires, and the next watch computes a new deadline from there. The "later than" comparison keeps `rxtime` from going backwards and handles the "0: none" case. A real receipt still sets `rxtime` to now. `idle_counts_sent` gates the whole thing, so the old behaviour stays the default.

A `socktimeout` of 0 needs care in two places. The watch reports an `idle_deadline` of 0, meaning never. `take_in` skips `idle_check` entirely, because a zero timeout would probably read as already expired. The wait code that uses `idle_deadline` still needs a look, to confirm it treats 0 as no deadline. The `line_draining` case keeps `line_drain_check_ms`; only the plain grace becomes `grace_ms`. `TcpConnection` copies `idle_counts_sent` and `grace_ms` from `link_settings`, status reports the timings in force, and gateconf gains `set link`.

Tests should cover these cases:
- With the option on, a send after `rxtime` keeps the link open past the old deadline.
- With the option off, the same input still gives `idle`.
- A timeout of 0 never idles and yields a 0 deadline.
- A custom `grace_ms` ends a finished server's client exactly when the elapsed time reaches it (the check is `>=`).